Several sources in the TimeSync code and its tests have statements that go past the column limit or are wrapped in ways the project's formatter would not produce. They should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now choicePrompt builds each server line in a single statement that runs past the line limit. In syncWithChosenServer, the inputBox call is broken after the equals sign, with its arguments hanging underneath. The formatter wants the long append wrapped after the += operator, and the inputBox call started on the same line as the assignment, with its arguments aligned to the open parenthesis. I am only reflowing whitespace. The strings, the loop bounds of 1 to 5 and the argument order stay exactly as they are.

The same pass covers the neighbouring sources: TimeClient, InformerFile, the informer and viewer tests, the TimeAnswer and TimeSync tests, and the logind test, whose includes it also sorts. Running the formatter over everything is better than fixing lines by hand, because hand edits drift again. No new test is needed. The existing TimeSync prompt and chosen-server tests should still pass unchanged, which shows behaviour is untouched.